For test failover and undo test failover jobs on snapshot-array DR, the restart admission check skips the test types' own status test. So "what a restart would take" can count machines the real restart then refuses. The verdict should match what a restart actually does.

Today IsAdmittedOnRestart runs the base IsMachineEligible the way a restart would, with no skip reason, event or success recorded. It deliberately leaves out the test types' own test, on the grounds that it "only refuses more". That is exactly the problem. IsTestMachineEligible also checks the test-failover status: an undo test failover wants a test failover to undo. Because of that, the admission answer can say a restart takes a machine that the real restart then skips. The next-step lines printed after a stop or kill then name machines wrongly.

I can't just call IsTestMachineEligible from the admission path, because it records reasons and events. Instead I'll split its statuses part into a static helper that has no side effects. It takes the replication info, the undoTest flag and a restarted flag, which probably matters because a restarted attempt may find a test already under way. It says why not through a reason string. IsTestMachineEligible keeps its recording by using that reason, and IsAdmittedOnRestart calls the helper too.

Tests should pin down three things. An undo test with no test failover in place is refused on restart. A machine that qualifies is still admitted. The normal path records the same skip reasons as before.